The main window keeps its own copies of pointers to widgets that really belong to its sub-panels: every toolbar button, every adjustment slider and button, the view's effects and the crop rectangle. The top toolbar is not a component of its own; the main window builds it by hand. This makes the main window class large, duplicates ownership, and lets the copies drift from the panels. I want each panel to own and expose its own controls. Names, positions, tab order and behaviour must not change, and the main-window tests should reach controls through the panel that owns them.

Right now TMain1 builds the top toolbar inline: a plain QWidget named ToolBar2, with OpenBtn, UndoBtn, SaveBtn, FavoritesBtn, PrintBtn, MenuBtn and the rest each created at a fixed rectangle. After creating the AdjustmentPanel, and again after creating the PictureViewBox, it copies their children into its own members: TrackBar1 through TrackBar4, HueTrackBar1, CropBtn, FlipBtn, InvertBtn and MonoBtn from ToolBar1, and the effects and Rectangle1 from ScrollBox1. The tests use those mirrors, for example m.OptionsBtn, m.HelpBtn, m.MenuBtn, m.PrintBtn, m.TrackBar1 and m.Rectangle1.

The mirrors are why the class is heavy. Nothing needs them except convenience. Each one is a second pointer to the same widget, and it must be assigned after the owner exists. I plan to turn the top toolbar into its own component, constructed in one line the way AdjustmentPanel already is. The one-line handlers can then live in the header and go through the owners directly: ToolBar1->TrackBar1->value(), ScrollBox1->MonochromeEffect1, and ToolBar2->CameraBtn handed to CameraCapture. I also considered keeping the aliases as a thin compatibility layer. That keeps the duplication the work is meant to remove, and every caller I know of is inside TMain1 or its tests. I keep Image1, because m_session.setView and the resize test still use it.

The behaviour the tests check has to survive the move unchanged. The resize rule expects that at a 797×539 frame, OptionsBtn sits at x 613 and HelpBtn at x 707, and that Image1's design size is 547×289. So the new toolbar must keep the same placement logic, including whatever moves these buttons when the width changes. I will verify that the right-aligned buttons are still positioned in response to the resize. The tab-order test walks the focus chain by object name, starting from OpenBtn: OpenBtn, SaveBtn, HelpBtn, FavoritesBtn, OptionsBtn, SendPictBtn, CameraBtn, PrintBtn, UndoBtn, MenuBtn. A second chain starts from TrackBar1. The new class must therefore set the same object names and the same tab order. The unnamed-controls check in the other test also requires that no new child goes unnamed, and that includes the toolbar itself.

For the test file, the change is mechanical but should be exact. Each toolbar button is reached through m.ToolBar2, each slider through m.ToolBar1, and the crop frame through m.ScrollBox1->Rectangle1. The expectations themselves do not change. The start-up check that the crop frame has no area (QSize(0, 0)) and the PictureControl count of 1 still hold as written. The menu-button test still switches through m.TabItem2 and m.TabItem3 on m.TabControl1 and expects the popup at the frame's top-left plus (150, 200).

Outside this file, the header needs the new toolbar include and loses the separate help includes in favour of HelpWin.h. The createToolBar helper goes away. The splitter names are set in a single loop, and the helpers that only forward a call become inline. The CameraCapture include path also changes. I should grep for any remaining uses of the dropped members, such as m.CropBtn or m.Rectangle1, in the other test suites and in code outside TMain1.

The tests should pin down that the refactor is invisible. Clicking the help, options and print buttons through their new owner still opens one help window, hides rather than releases the options dialog, and clears PRINT_FLG on close. Button coordinates and focus chains stay as recorded. Going through the owning panels in the tests also ensures a stale mirror cannot quietly come back.